Many source and test files each declare their own copy of pi, built from std::numbers::pi_v<long double>. Exporters also convert radians to degrees by hand with "* 180 / Pi". The duplication invites drift and small mistakes. I want one shared definition of pi and one shared radians-to-degrees conversion used throughout the code.

In the PDF exporter, the anonymous namespace defines its own long double Pi from std::numbers. DrawTexts turns a text placement's angle into degrees for painter.rotate by writing placement.Angle * 180 / Pi inline. The SVG and DXF exporters, the polygon drawing code, the geometry sources and several tests repeat the same constant, and some of them repeat the same arithmetic. I'm putting Pi and a RadToDeg helper in a small geometry/angles.h header. Then every one of these files includes that header and drops its local constant and its <numbers> include. I prefer a header over leaving per-file constants because the expression that converts angles should read the same everywhere.

In this file the call becomes RadToDeg(placement.Angle), still cast to qreal. The sign and the centring of the text are unchanged. RadToDeg should compute in long double, so the result should match the old expression apart from possible rounding from the different order of operations. A test should check that RadToDeg of Pi / 2 gives 90 and that negative angles stay negative. The font-escapement code negates the angle before converting, so it depends on that.